The script engine should support a Basic-style language alongside the Pascal one. Basic has its own grammar, so its rule numbers differ from Pascal's, and some constructs behave differently. Examples are comments that run to the end of the line, `New` clauses that name a class, its own form and class directive openings, and its own name for a function's result. Today the Pascal script class cannot be reused for this. It hooks Pascal's rule numbers itself and hard-codes these details. A Basic script should be able to share the Pascal code generation and adjust only what differs, with no change to how Pascal scripts compile.

Right now TseKSTPascalScript's only constructor does several things. It loads the profile's grammar, switches on whole-word keywords and sets the string delimiter and comment pairs. It also calls hookRules, which binds every generator to a fixed rule number and, at the end, fits the identifier check onto rules[rId]. Everything below the public API is private. ExtractDirective compares against the literal "{$FORM" and "{$CLASS". The free helper expressionsIn counts children whose index equals rExpression. A derived Basic script therefore has no way to keep the parser setup without also taking Pascal's rule bindings, and the generators it would reuse quietly assume Pascal's numbering.

My plan is to split setup from hooking. The public constructor will delegate to a protected one that takes an empty OwnRules tag. That protected constructor only runs applyProfile, and the public one then calls hookRules. I prefer a tag type to a bool parameter: it makes the intent visible at the call site and cannot be passed by mistake. The identifier acceptance moves into applyProfile, looked up through R(rId). R maps a base-family rule to this script's number via profile_->Rules, so both paths get the reserved-word check on the correct rule. Comment pairs should also pass pair.PriorDelims, because a line comment in Basic needs it.

Anything a generator compares against a rule number has to go through the mapping. That covers loadUnits, expressionsIn and plainArgumentIndex. expressionsIn becomes a member so it can reach R(), and plainArgumentIndex takes the rule table as a parameter. Two behaviours that really differ become virtual. The first is ifHasElse, since Basic's if node probably places its else part differently. The second is resultVariableName. ExtractDirective becomes virtual as well, and its body moves into applyDirective, which takes the openings and error messages in a DirectiveTexts. The comment about chopping the last character has to say that this may be a line end rather than a brace. The Pascal wording of both errors must stay exactly as it is now.

BeginRoutine is too monolithic for Basic to reuse, so I'll break it into three parts. openRoutine defines the label and inPrepare and handles the debug main routine. declareRoutine handles the redeclaration and reimplementation errors and the '#' renaming of a prototype. enterRoutine makes the routine current. Pascal's result-type lookup stays in BeginRoutine, between openRoutine and enterRoutine. The same idea applies elsewhere: prepareExternal is split out, and so is closeRepeat, which takes the jump instruction so that a loop with an inverted condition can reuse the closing step.

In the member-lookup code, EmitElement gets an isNewClause argument that defaults to false, so existing callers don't change. Element carries IsNewClause, and lookupNewClass searches only for the class's constructor. askUnknownElement pulls out the OnUnknownElement retry, so the new path can share it.

Several edge cases need care. In the debug main routine, DeclarationInstruction must still be set and IsFunction cleared, and the function must return early before declareRoutine runs. A silent compilation must still declare a routine after a refused redeclaration. For Pascal, R should come out as the identity, which is worth confirming in the profile. Tests should pin down that Pascal scripts behave as before. That means checking both directive error texts, the redeclaration and reimplementation messages, forward prototypes linking up, identifiers that start with a keyword ("repeatCount"), and argument counting in calls. It would also help to build a script with the protected constructor and check that no Pascal handlers are attached.